The test till program always pays bills under the fixed operator name "till", so it cannot show that receipts record who was actually logged in. I want to run several tills at once, each logged in as a different operator account, and check that every receipt carries its own till's operator and that one till's login never leaks into another's. The till should also refuse to work when the login is wrong, and say so with a distinct exit code, so a test can tell a refused login apart from a failed sale.

Today main takes the folder as the first argument and a command as the second, such as pay:ROUNDS, and hands every settleBill call a Payment whose operator is the literal "till". Nothing in the program logs anyone in, so runValues() never holds a current user and receipts can never name a real operator. That leaves the per-process login state untested when tills run side by side.

I'll accept an optional leading argument of the form as:NAME:PASSWORD, placed right after the folder. When it is present and more arguments follow it, I set the app folder first, because checkLogin probably reads the operator accounts from there. Then I take the name as the part between the first and second colon and the password as everything after the second colon, so a password that contains a colon still comes through whole. If checkLogin does not return LoginCheck::Valid, I print "login refused" to stderr and return 3. That keeps it apart from the 1 that a failed sale returns. On success I store the name in runValues().currentUser and the owner flag in ownerRights, then remove the argument. After that every existing command sees the same argument positions it always did, and their size checks, such as args.size() == 4 for pay:, stay correct. For that, args can no longer be const.

I derive operatorName from the current user and fall back to "till" when nobody logged in. Runs without as: keep their old receipts and the existing tests are unaffected. Both settleBill call sites use operatorName, the looping pay: path and the one that settles against shown lines. Taking the value from runValues() instead of passing the parsed name straight through means the payment follows the same login state the application uses.

The test adds Ann as a cashier and Bob as owner, then starts three tills at once with pay:10. Ann and Bob each pay with their own passwords, and a third till tries Ann's name with Bob's password. It should pin down that the first two exit 0 and the third exits 3. The receipt table, grouped by buyer and operator, should show exactly ten receipts for Ann's buyer under Ann and ten for Bob's buyer under Bob, with none from the refused till.